At the end of a stream, the resampling FIFO decides whether an audio frame stamped off the sample count keeps its own time. It does this by looking only at the next timed frame still held. When frames are stamped off at random, two neighbours sometimes depart alike by chance, and the frame wrongly keeps a bogus time. A departure kept at the end should be shared by most of the frames that follow, not just one.

Today `settle` pops the first held frame and scans `held_` for the first later frame whose offset is not NaN. It sets `kept` from `OutputClock::sameDeparture` against that one frame and stops. At the end (`ended`) the only extra guard is that `std::abs(first.offset)` must not exceed `heldMs_`. With random stamps, one coincidental neighbour within the lip-sync window is enough to keep a spurious departure. So I will count every timed later frame, and also count how many of them depart alike. Mid-stream, `kept` still comes from the first timed frame only, as now, because more frames will arrive later. At the end, I also drop the departure when fewer than half of the timed ones agree (`2 * alike < timed`).

If nothing later is timed, `timed` is zero, and `kept` already stays false. The held-length test (`std::abs(first.offset) > heldMs_`) stays as it is. The scan is now the whole `held_`, not an early break, which is fine at this size. A test should feed a tail of randomly offset frames in which two neighbours coincide, and check that the first follows the count. It should also check that a genuine shared jump near the end is still kept.